Local games always let the automatic referee play every seat the same way. I want to choose a strategy per seat, such as pitting the strong player against the plain one, and also to run a local game with a referee I set up myself. That way strategies can be compared in self-play.

Today play_local_game builds its own Exchange in local mode and a ServerWithAutoPlay seeded from `seed`. It then drives the game with a Client until someone wins or kMaxTurns (5000, in an anonymous namespace here) is reached. Nothing lets a caller pick how each seat plays, and the server is fixed inside. I am splitting it in two. play_local_game takes an optional vector of strategies and calls SetStrategy on each listed seat. It then hands off to a new run_local_game(Exchange&, Server&), which holds the existing loop and takes any referee. An empty vector leaves every seat at its default, which is probably auto, so existing callers keep their behaviour.

kMaxTurns moves into the header so callers of run_local_game can tell a given-up game (winner -1) apart. The header needs forward declarations for Exchange and Server and an include of the strategy header. A test should check that an empty list reproduces the old result for a seed. It should also check that a shorter list only sets those seats, and that run_local_game with a caller-built server reports the winner and turn count.